Formatting plain integers is slower than it needs to be. Every signed or unsigned argument builds an integer spec before writing its digits, even for a bare "{}" with no spec at all. That is by far the most common case in hot formatting paths. Printing an integer with an empty spec should skip that work and write its decimal digits directly. The output must stay exactly as it is, and specs such as width, hex or case must behave as before.

Today format_signed and format_unsigned each construct a vyrn::integer_spec from the spec buffer. They convert with __vyrn_itoa or __vyrn_utoa, in base 16 if hexmode is set and otherwise base 10, and then hand the digits to vyrn_fprint together with the spec. The two bodies are identical apart from the converter and the value type. With an empty spec, the default spec has no width and no case change, so vyrn_fprint should just pass the digits through. Parsing the spec and going through vyrn_fprint is overhead for nothing. I'll fold both functions into one template that takes the value and the converter. When spec.size() is 0, it converts in base 10 and writes the buffer straight to os.write, wrapped in detail::written. Otherwise it keeps the old path. Sharing the template keeps the signed and unsigned fast paths from drifting apart.

The risk is the claim that an empty spec gives the same bytes as the default spec. I still need to check that integer_spec with no input really means no padding, no sign or case change and base 10, and that written() reports the same count as vyrn_fprint. Tests should cover "{}" with zero, negative numbers, INT64_MIN and UINT64_MAX, and compare them against the spec'd path. They should also confirm that "{:x}" and widths still format as before. The decimal converter elsewhere is being reworked at the same time, so the boundary values matter.